The case-insensitive path index can only add entries or renumber everything after records leave the table. It cannot forget one record's path while the other records keep their numbers. That removal is wanted, and every remaining path must still be found afterwards. The index should also be able to say which record holds a path, not only whether one does.

The index is an open-addressing table with linear probing. A lookup starts at the slot `HashOf(path) & mask`, walks forward, and stops at the first slot whose record is negative. So I can't just clear a slot: any entry that probed past it would stop being reachable. Tombstones would avoid that, but `Find` and `Place` would then need to learn about them, and deleted slots would pile up until the next rehash. Calling `Renumber` for every removal rebuilds the whole table each time.

So I use backward-shift deletion instead. I find the slot holding the record by probing from the path's hash and comparing record numbers; no string compare is needed, because the caller already names the record. Then I walk the rest of the run. A later entry moves into the hole unless its home lies cyclically in (hole, next]. That test has to handle the run wrapping past the end of the table. When the table is empty, or the record isn't there, the call does nothing and `m_count` stays as it is. A test should pin down colliding paths with the middle one erased, a run that wraps around the table end, and erasing an absent record.